The main window's general summary, the first-item lookup and several other refresh steps get their text by reading it back out of the on-screen widgets: labels found by object name and list views walked row by row. This ties the summary to widget names and layout. It breaks quietly when a list is renamed, and it cannot be reused outside the window. The summary and first-item captions should come from the collected inventory data instead. The software/hardware routing should follow the category captions rather than a hand-kept list, and error reporting and progress should use the shared definitions.

Right now `BuildGeneralSummary` reads each value from the widgets. It gets the computer name and IP from `parts.TntLabelComputerName` and `parts.TntLabelIP`, and the OS and other label groups through `LabelText`, which calls `FindPart<QLabel>` by name. For list categories it finds a `QTreeWidget` by a hard-coded object name in `SummaryGroups` and joins columns 1 and up of each top-level item. `FirstItemCaption` does the same kind of `findChild` lookup and takes column 0 of the first item. So the summary is only as right as the widget tree. A renamed list or a missing label turns into a runtime failure or an empty group, and none of it works without the frames having been filled first.

The loaders now put their results into view data that `parts.Data` holds, with one vector of `TViewRow` per category. Each row has a `Key` (the hidden first column) and `Texts` (the visible columns). I'll read from that. `FirstItemCaption` becomes the `Key` of the first row of that category. It keeps throwing "empty list" when there are no rows, and it can take `parts` as const. The list groups in the summary iterate the category's rows and join `row.Texts`, each followed by CR LF, just as the column loop did. With that, `SummaryGroups` no longer needs list object names, only a flag saying the group is a list. `LabelText` goes away, and both the five fixed groups' values and the label groups go through `ViewLabelText`, so the labels also resolve through the data. I use `Required(parts.Data.get(), "view data")` so that a missing data object fails with a clear message rather than a null dereference.

`ShowCategory` has its own hard-coded list of software captions ("Window OS", "Installed Software", "Installed Packs", …). That list can drift from the captions the tree actually shows. I'll treat a caption as software when it is "All Software" or matches `CategoryDefinitions[category].Caption` for any category from `ciOperatingSystem` to `ciDriver`. That is the same range `BuildTreeAndTabs` uses to create the software branch, so routing and tree stay consistent by construction. "General" is still checked first, and everything else falls to hardware.

A few other things need to move along with the data source. The loader table no longer carries progress positions, because the core collection steps own them. So `RefreshInventory` takes `StepOfLoader(member).ProgressPosition` and feeds that one value to both the progress bar and `ProgressObserver`. Page visibility goes through `TInformationFrame::SetPageVisible` instead of touching the `QTabWidget` directly, so the frame can track which pages are shown. The hide loop still bounds itself by `PageControl()->count()`. `ReportError` delegates to `ReportFailure` from the shared notify header with the same error box kind and log level. That lets the `user_hooks` include go.

There are some edge cases to watch. A shown list category with zero rows now yields just its heading, which matches an empty list view. A row's `Texts` must hold exactly the visible columns in order, or the summary text shifts. `StepOfLoader` must find a step for every loader that has a `LoaderName`. The refresh loop skips members without a name, so probably every named loader has a step, but that needs a check.

Tests should pin down several things. First, that the summary built from a known data set matches the old CR LF layout per row, including for two-label groups joined by a blank. Second, that `FirstItemCaption` returns the first row's key and throws on an empty category. Third, that every software category caption, plus "All Software", routes to the software frame while a hardware caption does not. Finally, the progress values reported to the observer should equal the step positions in order and end at 100.